The auth endpoints (login, logout, register, token validity) and the authorisation check on protected routes each make one database call. If that call fails for a brief reason, such as a dropped connection or a busy database, the request fails at once. Users then see an unauthorized or bad-request response even though their credentials or token are fine. These endpoints should ride out short database hiccups so that a passing database problem is not reported as an auth failure.

Right now each handler calls a function in the user module directly. AuthLogin calls user::Login and turns any error into an unauthorized response. AuthLogout does the same with user::Logout. AuthRegister maps errors from user::Register to bad_request. AuthValid reports a token as invalid whenever user::CheckToken returns an error. The authorised check in the middleware also calls database::user::CheckToken once. Nothing separates a transient database failure from a real rejection, so a blip becomes "invalid credentials" or "your token is invalid".

I'll put each of these calls inside a generic database::retrying helper that takes a lambda and returns whatever the lambda returns. That covers both shapes in use: the pair results from Login and CheckToken, and the plain logging::Error from Logout and Register. The call sites keep their structured bindings and error checks unchanged. I prefer this to adding retry loops inside each user function, because the policy stays in one place and other callers can opt in. The lambdas capture by reference, which is fine because the helper runs them synchronously.

The main edge case is what the helper retries on. These functions report wrong passwords, duplicate usernames and bad tokens through the same error channel, so retrying on every error would repeat Register or Logout for no reason and add delay to ordinary rejections. The helper needs some way to tell transient database failures apart from real ones. Register is a write, so a retry after a partly applied insert could probably come back as a duplicate-user error. Tests should check that a failure that clears after a retry still gives success, that a real rejection is returned without repeated attempts, and that the HTTP status codes stay the same.